The data tool can build the picture sets, sound sets and level file, but not the level-code file, so the code list can't be kept as editable source. The game also spreads its code rules around: the length limit, the uppercasing and the cheat phrase each live in the file that uses them. I want the tool to pack the code file from a plain text list, and the game and tool to share one definition of those rules.

Right now the key handler keeps its own 12-character code limit, its own cheat phrase and its own ASCII uppercasing helper. The code lookup file has an identical UpperAscii, and the hall-of-fame table uppercases names with the same loop written inline. Once the tool starts turning codes.txt into the code file, it has to apply the same rules: how long a code can be and how letters are compared. If those rules stay private to each game file, the packer and the game can drift apart. For example, the tool could accept a code that the typing screen can never fit. So I'm moving UpperAscii, the length limit and the cheat phrase into CodeFile, which already owns Scramble, and the game files will call CodeFile:: instead. Keeping a copy in the tool was the other option, but that is exactly the duplication I'm trying to get rid of.

The key handler keeps its behaviour. The level-code limit comes from CodeFile::MaxCodeLength, the initials limit stays kNameLimit, and AutoFire is set when the typed text, uppercased, equals the phrase. UpperAscii must still change only 'a' through 'z' and leave everything else alone. The tool's list command needs the code file last, since it has no magic bytes. A set named like the code file must be rejected. Tests should cover UpperAscii on mixed input, a lookup that ignores case, and probably the parser refusing codes longer than the limit.